Two robustness tests in the WorkBaseTest suite build the same saved list by hand. One checks every truncation of a stream. The other checks single damaged bytes. Each copies the same setup: Unicode format, three words, the first two joined, and a category on the third. If the sample changes in one test and not the other, the two tests quietly stop exercising the same input. I want that sample list defined in one place and shared by both tests, with no change to what they check.

Today EveryTruncationOfAStreamFailsWithoutACrash and AnyDamagedByteIsReadWithoutACrash each build an Eldest on the fixture's holder. Each then calls SetTextFormat(4) and adds BE with 7, IS with 5 and DOG with 2. Each joins row 0 with row 1 with the flag false, sets category u"x" on row 2, and takes Saved(l) as the byte vector. After that, both only loop over those bytes. The setup is identical, so it belongs in the WorkBaseTest fixture.

I will add a fixture member function that builds that exact list and returns Saved(l) as a std::vector<uint8_t>. It gets a short comment describing the three rows: IS joined under BE, and DOG with a category. Both tests then start from its result. I am choosing a function over a static precomputed buffer because Eldest takes &holder, and holder is a per-fixture member. Building the list inside a member function keeps it tied to the current test's holder. Saved is already used this way from within the tests, so calling it from a fixture member should probably work too, though I still need to check that it is reachable from there. The helper has to be declared where it can use holder. Placing it just before holder in the class should be fine for a member function.

No production code changes. The tests must stay just as strong. The helper has to produce the same bytes as before, with the same calls in the same order, including the join flag and the category on row 2. After that, both tests should pass as before: every truncation of the stream still fails without a crash, and every damaged-byte variant is still read without a crash.